A pointer resting on an edge next to a T-junction sometimes gets a corner reading when it should be refused. This happens when only one corner of the T can be fitted. Say the wall is lighter than both the door and the floor, and the door sits in grey between them: the door's side and the floor make no corner. The floor's edge runs on past the wall's corner, yet the wall's corner is still read.

On real photos this shows up as pointers on a crossarm's edge, where a brace or rod stops on it, being read as corners. Pointers beside a corner should always be refused. Pointers inside the corner, and pointers at a true L's meeting point, must still read it.

Today `Choose` treats a point as "two" only when a second candidate corner on the bar of the T was fitted and sits on the read corner's edge (`onTheBar`). If the other side of the T has no usable contrast, as with the grey door between a lighter wall and a dark floor, there is no second candidate. The wall's corner is then read even when the pointer sits on the floor's edge beyond it. I'll add a check that needs no second fit. I'll look back from the read corner's vertex along the reverse of each arm and ask whether the edge continues on the same line. If it does, the corner is one side of a T or an X, and the edge does not end there. That check becomes a `RunsOn` helper in the fitting code, declared in its header. It uses `FitAcross` over a stretch past a skip, accepting no fault or `Bends`. It needs a reach of at least skip plus `kMinArm`, direction within 3 degrees and offset within 1 pixel of the arm's line.

In `Choose` I only apply this when the pointer lies on that arm's line, within `kOnEdgePx` or `kOnEdge * within`, and nearer the bar than the stem (twice the bar distance under the stem distance). Without that restriction, a point inside the corner would also be refused. An L has nothing past its vertex, so it stays read.

The test should pin three cases. A point on the floor edge beside the T must be refused with `Why::Two`. A point inside the corner must read about 90 degrees. A point on an L's edge beside the meeting point must read about 90 degrees. The corpus counts need re-stating too: wrong 11, no beside readings, clear corners at 123.